The command line can only read rasters at band 1, with the raster's own cell size. It always warps a raster in degrees to metres. In a build that reads rasters through GDAL, users need to choose which band of a multi-band raster to convert. They also need to keep a degree-based raster on its own grid instead of warping it. For a heightmap with no georeferencing, they need to set the cell size. Bad values should fail clearly. These choices only make sense for a single input, so a tile set should refuse them.

The CLI option parser in parseCliOptions switches on OptionId. Any wired row without a case falls to the default branch, which fails with "is not available in this build". The option table now lists band, keepCrs and cellsize, wired only when MORVALE_GDAL is defined. CliOptions now carries band (default 1), keepCrs and an optional cellsize. So the parser needs cases that fill those fields. Otherwise a GDAL build would list the options in its help and then reject them.

For --band I read the number as a 64-bit integer with readNumber. I reject anything below 1 or above INT32_MAX before narrowing to int32, so a huge value cannot wrap. The message quotes the user's text. For --cellsize I read a double and require it to be strictly positive and finite. I write the test as !(x > 0 && isfinite(x)) so that NaN fails too, which needs <cmath>. --keep-crs is a plain flag. In a build without GDAL these rows are not wired, so they probably still reach the default failure. That needs a look in the table-handling code.

After the loop, I refuse a tile-set run that gives a non-default band, keep-crs or a cellsize, next to the existing --max-triangles and --crop refusals. Tiles in a set are read as they are, on band 1 and their own grid, so a per-run override would be silently ignored. Tests should cover: band 0 and INT32_MAX+1 rejected, INT32_MAX accepted; cellsize 0, negative, inf and nan rejected; and each of the three options rejected with several inputs while still accepted with one.